The referee test records its ticketed games with its own copy of the loop that the quadrovolt_record_ticketed tool uses: the same pilot options, host setup and frame loop. The copies already differ: the test steps the host and the tool ticks it. A test can therefore pass on games that the tool would record differently. The test should record games exactly as the tool does, from a single shared definition.

Today the Recorded helper builds a TWindowlessSetup, chooses TAutoPilotOptions of {level, 1, false, true}, or {level, 3, true, false} with the host's Assists set from them when assists is wanted, plays on the seed and runs frames 0 through frames. It breaks once the host stops recording after frame 0, then finishes the game and writes game.rpl into the windowless game's folder. The tool's main repeats all of this, except that it calls host.Tick() where the test calls Step(). Two hand-kept copies of what a ticketed game is are the root problem. A fix made to one of them would never reach the other.

I am moving the recording into a shared server/tools piece that takes a seed, frame count, level and assists flag, writes the replay to a path and fills a TReplayResult. Both the tool and this test then call it. The test still needs somewhere to write, so it takes a TTempFolder and points the output at game.rpl inside it. It still checks the write with EXPECT_TRUE and reads the file back as bytes. I do not want a test-only variant, because that would just be the same duplication again. I still need to decide which of Tick and Step the shared code uses. Tests that compare referee results against these recordings should keep passing, for both the plain and the assists cases. The final-line figures in result must come from the same game that was written to disk.